Our test helpers have no way to exercise three situations we need to cover. We cannot simulate a full disk when a write runs past a size limit. We cannot run code from a specific working directory and get the old one back afterwards. We cannot set a file's modification time to a chosen value. Without these, the error paths for disk-full conditions and the logic that depends on relative paths and file timestamps go untested, or are tested in ways that leave the process changed.

The test helper header now offers waiting for a file, creating an empty marker file, and getting a per-process temporary directory. Nothing there changes process-wide state, so a test that needs a file-size cap or a different current directory would have to do it by hand and restore it itself. A failed assertion could then leave the state changed for later tests. I am adding two non-copyable RAII guards. ZelLimiteTamanhoArquivos saves the previous limit in m_nAnterior and restores it in its destructor. ZelDiretorioAtual saves the old directory in m_sAnterior and changes back to it in its destructor. Copying is deleted so a guard cannot restore twice.

For the size cap, the documented behaviour is that an oversized write fails the way a full disk does and does not raise a signal. On POSIX that probably means the implementation has to ignore the file-size-limit signal while the guard lives and put the old disposition back afterwards. I still need to check how this should map on other platforms. I am also adding ZelDefineUltimaGravacaoTeste to set a file's last-write time to a second of the epoch, returning bool on failure. The tests should pin down three things: a write past the cap fails cleanly, the directory and limit are restored after the guard dies, and the timestamp reads back exactly.